A trial surface can only carry what a data file describes: the sections with their self-weight, pore water and cohesion. Loads that a file cannot hold are left out, so the computed factors of safety are too optimistic. Examples are an earthquake pushing the slices towards the toe, or water standing in a tension crack or ponded on the ground. The slice geometry and the ordinary method should take such vertical and horizontal loads into account whenever a surface has them. Surfaces read from a data file should give exactly the results they give today.

Today compute_geometry builds each slice's width, weight, load and base slope from the sections. It then resolves weight plus load onto the base to get driving_force and a cohesion term. compute_ordinary takes the normal force from those vertical terms only, sets friction to minus tan_phi times the normal, and drops the friction wherever the normal is not positive, NaN included. No horizontal force exists anywhere in the table. The new loads are carried on SurfaceData (its loads member, with an active flag) and come from the cutter's crack and ponded-water work. Vertical loads belong in load[s] before the driving force is resolved, so I add them between the two geometry loops. Horizontal loads need the base angles, so they go after the second loop into a new horizontal_force column, which SliceTable::resize must also size. The helpers live in surface_loads.h, and the horizontal one also needs surface.sections.

In the ordinary method I add horizontal_force times base_sin to the normal force, which is negative where the base falls towards the toe. Then I recompute the friction. The existing non-positive check still runs afterwards, so a base pulled apart loses its friction as before. Everything is gated on loads.active, so surfaces read from files follow the current code path unchanged. The simplified method probably needs a look too. Tests should pin down that a zero-load active surface matches an inactive one, and that a horizontal force on a toe-dipping slice lowers its normal force and friction.